The routines that carry a segment's twelve loads between the global and member frames are slow. to_member_axes and the matching block product inside cldaf3 run for every segment on every step, yet each does far more work than a block-diagonal 3 x 3 product should. It recomputes its block start for every row, loops over a short inner range, and in to_member_axes writes each result into the output table straight away. I want both loops faster, with results that stay bit-for-bit identical, since downstream comparisons and regression outputs depend on the exact float values.

Today to_member_axes copies the segment's row of FLOC into a local f. Then, for each j from 1 to 12, it derives the block start b as (j - 1) / 3 * 3 + 1, sums at(t, k, j) * f[k - 1] over the three k of that block, and stores the sum into fglo(iseg, j) at once. cldaf3 does the same with rows and columns swapped, building d from at(t, r, c) and g. Both rely on T being block-diagonal, so only the 3 x 3 diagonal blocks count.

The main cost in to_member_axes is the store into FGLO inside the loop. The compiler cannot prove that FGLO does not overlap T, so after each store it has to read T again. There is also the per-row division and an inner loop whose bounds vary by row. I plan to loop over the block start b in steps of 3 and, inside it, over the three rows or columns of that block. I will write the three products out in full and index T directly. at(t, r, c) maps to t[(c - 1) * 12 + (r - 1)], so the three entries the member-axes sum needs are contiguous from j * 12 + b. The cldaf3 entries sit 12 apart. I will collect the twelve sums in a local g and write FGLO only after all of them are formed.

I will keep the summation order exact: s starts at 0.0f and adds the terms in increasing k. That keeps every float result bitwise unchanged. A dot-product helper or a fused expression might let the compiler reorder or contract the arithmetic, so I am not using one. In cldaf3, d is already a local array, so only the restructuring applies there. One edge: if FGLO ever really overlapped T, moving the stores to the end would change the answers. Probably no caller does that, but the callers still need a look.

The test should run both routines over a range of segments with non-trivial T, FLOC and DGLO values. It should compare FGLO and cldaf3's result bit for bit against values captured from the current code. Off-block entries of T should be filled with junk, to pin down that only the diagonal blocks are read.